The serial CLI tests are longer and slower than they need to be. Several tests each write their own JSON input file to a scratch folder in slightly different ways: two local lambdas and two inline blocks all do the same job. Some data rows also probably repeat what other rows or tests already prove. I want the suite trimmed so that each behaviour is pinned once and the file-writing step reads the same everywhere. The checks that matter must stay: settings are sent and verified, bad or hostile files are refused, network settings are applied, and bad arguments exit with two.

Right now four tests write a JSON input file by hand. setSettingsSendsOnlyWhatDiffersAndVerifies opens "clock.json" and networkSettingsResyncAndDefaultsOverSerial opens "network.json", each with a checked open, a write and a close. setSettingsRefusesABadFileBeforeSendingAnything and hostileFilesAreRefusedAndNotEchoed each define an identical local `write` lambda that writes "in.json" into the temporary folder and returns its path. The same few lines appear four times, under three file names.

I'll move that into one free helper, `JsonFile(dir, text)`, next to StartClock and SettingsCommands. It writes the text to "in.json" in the given QTemporaryDir and returns the path. Each call site shrinks to one expression, which fits inside the RunCli argument list the way the lambdas already did. A test-class member or fixture would work too, but the file already keeps its shared steps as free functions in the anonymous area at the top, so a free function matches. The QFile is closed when the helper returns, which flushes the text before the CLI process reads the path.

There are a few edge cases. The helper always uses the same name, so calling it twice on one folder overwrites the earlier file. That happens in the "refuses a bad file" and "hostile files" tests, but each RunCli finishes before the next JsonFile call, so no run sees the wrong contents. The two tests that used QVERIFY on open lose that guard. If the write ever failed, the CLI would report a missing or empty file and the test would fail on the exit code anyway. So I accept that rather than make the helper return an error. The file names "clock.json" and "network.json" carried no meaning for the assertions, so one name is fine.

I'm also dropping some data rows. statusNamesModelTimeAndSettings keeps 226 as a model without modem fields and 222 as one with them. The 229 and 207 rows only repeat the no-modem case. Model 207 is still run by StartClock(207) in many other tests here, so it is still exercised over serial. badArgumentsExitWithTwo loses its "unknown command" row and keeps "no command", "unknown option", "both links" and the rest. I still need to check that an unknown command's message is asserted somewhere else, probably in the argument-parsing tests, before I remove it. Other test files are being trimmed the same way, and their includes, such as QFile, follow what they still use.

Nothing outside the tests changes. The local lambdas go away, so no `write` name is left in either test. The reformatted RunCli calls in the "refuses a bad file" test and the network settings test are only layout. The JSON text handed to the CLI, including the escape sequences in the hostile network file, is byte for byte what it was.

The tests must still pin the same things. The settings run sends only the differing commands and verifies them. A non-JSON file and a file with bad fields exit with BadArguments: the first sends no frames, and the second sends only the read request, with each field named. A file over a megabyte is refused with "larger than 1024 KB" before any frame. Control characters in the hostile file never reach stderr. The network run sends its four record quarters and then the apply command. I'll run the suite to confirm every remaining case passes and that removing the rows leaves no test without coverage it relied on.